A verification run needs to be able to adjust the sensor mid-run through the normal two-point calibration. Today that calibration always opens a fresh journal run, starts the dialog with blank applied values, and offers its certificate on its own. The adjustment should join the verification's journal run, start from the verification's applied values, suppress its own certificate, and report whether a write happened.

At present MeasuringCommands::Calibration builds a JournalRecord from NewJournalRecord, so every calibration gets its own run. It offers the certificate after every write whenever window_.offer_certificate is set. Nothing outside can learn whether WriteCalibration succeeded, and the two_point lambda opens TFormCorrect_NSHP with whatever its edits hold. A verification window that wants to call an adjustment as one step of its run has no say in any of this. I'd rather not duplicate Calibration inside the verification code, so I'll give MeasuringCommands a few public settings the caller fills in before calling Calibration(). There is a run string, and when it is non-empty it overrides journal.run. There is an optional pair of offered applied values, which go into Edit1/Edit2 via Fixed with the record's digits. There is an offer_certificate flag, defaulting to true so the main window behaves as before. There is also a written result.

A few edge cases. The applied values are only seeded when the dialog is first created, so reusing the same MeasuringCommands keeps the engineer's edits. The verification creates a fresh instance each time anyway. The written flag mirrors WriteCalibration's return, and that includes a factory-setting write. Journal points now also carry applied_readings and applied_deviation. A test should check three things: an empty run leaves the new record's run unchanged, offer_certificate=false suppresses the callback even when a write happens, and written is true only after a successful write.